Every window in the client sets up its own look. The main form, the message dialog, the group editor, the notification popup and the buddy list pages each build a "DejaVu Sans" pixel-sized font, and each repaints its background with a hand-copied colour such as sky blue (166, 202, 240) or light yellow (255, 249, 189). Some files hold these as local constants and others write the raw numbers in place. They can already drift apart, and changing the app's look means editing every window. I want one shared place for the window font and background colours, with all windows using it and looking exactly as they do now.

In this file, TForm1 has an anonymous-namespace helper, fill(), which turns on autoFillBackground and sets QPalette::Window on a widget. The file also holds its own kSkyBlue, kOrange, kLightYellow and kMint constants, and the constructor builds a DejaVu Sans font at pixel size 11 by hand. The other windows copy the same logic. TmsgDlg has a local sized(px, bold) helper and writes the palette code out inline with literal colours. TGroupEditDlg and TNotifyDlg repeat the font and palette setup inline. Another file keeps its own kSkyBlue copy. The same RGB values and font setup live in several separate places, so a typo in one window or a later change to the theme would make them disagree.

My plan is a shared header in ui/common, called WindowLook, beside TaskRunner and UiText. It exposes FillBackground(widget, colour), a WindowFont(px) that returns the DejaVu Sans font at that pixel size, and the colours that more than one window uses: kSkyBlue and kLightYellow. kOrange and kMint are used only here, and kSilver only in the other file, so those stay local. Moving colours that only one window uses would make the header bigger without removing any copies. FillBackground must do exactly what fill() did, including turning on autoFillBackground, or panels such as Panel1 through Panel5 and the tab sheets stop painting their colour.

I also looked at a theme built from a style sheet, or one application-wide palette. Either would change more than the look. TNotifyDlg already sets a style sheet for its border, and a global palette would also affect the child widgets that rely on the inherited window colour. Keeping the same per-widget palette calls, just called through one function, keeps the rendering the same.

There are some edge cases. TmsgDlg's sized() takes a bold flag, and every call in that file appears to leave it at false. WindowFont can therefore take just the pixel size, but I should check that nothing else relies on bold. The 20 and 16 pixel labels in TmsgDlg show that WindowFont must work at sizes other than 11. Since the shared constants are now defined in the header, each window's local copy has to go, or the names will clash inside namespace parloo's anonymous namespace. That means this file's kSkyBlue and kLightYellow, and the kSkyBlue in the other file. I should also make sure the header declares the constants inline or const at namespace scope (const gives internal linkage), so including it in many translation units does not break linking.

Besides this file, the same switch goes into TmsgDlg, TGroupEditDlg, TNotifyDlg and the file holding kSilver. Each gets the include. TmsgDlg, TGroupEditDlg and TNotifyDlg get their hand-written palette and font code replaced, TmsgDlg's sized() helper is deleted, and the other file drops its kSkyBlue copy. The header itself has to be created and added to the build.

To test it, I would build each window and check a few things. The top-level widget's font family is DejaVu Sans with the expected pixelSize. autoFillBackground is true. palette().color(QPalette::Window) matches the old RGB values: 166/202/240 for the main form, the tab sheets and the group dialog, 255/249/189 for Panel5, TmsgDlg's Panel1 and the notification popup, and the orange and mint panels stay the same. Those checks would catch any colour that shifts when the constants are merged.